When the quick answer scan passes over a number in a member it does not keep, it still converts that number to a double. That conversion is wasted work on every skipped value. Skipped numbers should only be checked against JSON's grammar. The scan must still agree with the full decoding, which refuses a number too large for a double even when it sits in a member nobody reads.

Today the skip path handles Kind::kNumber by calling Number(v) into a throwaway double. That one routine both walks the number's text and converts it, first through ReadInteger for plain integers and otherwise through std::from_chars. For a skipped member, only two things matter: whether the text is valid, and whether the full decoding would reject it. The full decoding rejects a number too large for a double. So I can't stop converting everywhere, or an overflow like 1e400 hidden in an ignored array would pass the quick scan while the full decoding fails. That would break the rule that whatever the quick reading gives, the full decoding gives too.

I'll split Number into a grammar pass that sets `integer` and a separate conversion step. The kept-number path then calls both, so its behaviour does not change. A new skip routine converts only when overflow is possible: when the token has an 'e' or 'E', or when it has no exponent and at least kMaxPlainDigits (300) characters. The largest double has 309 digits before the point, and counting all characters (sign, point, fraction) makes the cutoff conservative.

Tests should pin down these cases:
- An overflowing exponent in a skipped array refuses the answer.
- Small exponent values in a skipped member, such as 2e-3 and 1.5E+2, still decode.
- Plain runs of 299, 310 and 400 nines give the same presence, and the same points, as the full decoding.